Some VST hosts call the editor opcodes (get rect, open, close, idle, key down/up, knob mode) from more than one of their threads. The effect assumes these all arrive on one user-interface thread, so an idle can run while a close tears the editor down, or a host can read the editor rectangle while another call rewrites it. That can crash or corrupt the editor. The effect should tolerate such hosts. Editor opcodes should run one at a time, each to its end, whatever thread calls them. Replacing the editor must not race with them either.

Today the dispatcher entry checks the record and then calls AudioEffect::dispatcher directly. Nothing orders the editor opcodes. The AEffEditor hooks are marked [UI], and the editor toolkit's thread notes say the host opens, idles and closes on its user-interface thread. A host that spreads these calls over several threads breaks that assumption. An effEditIdle can run while effEditClose destroys views. setEditor can also reset the owned editor while an opcode is still using it.

I want one lock taken only around the editor opcodes and around setEditor. The entry will call a new non-virtual dispatchFromHost. It checks the opcode against a small list: effEditGetRect, Open, Close, Idle, KeyDown, KeyUp and SetEditKnobMode. For those it holds the lock and then forwards to the virtual dispatcher. Other opcodes go straight through, so processing and parameter calls never wait behind an editor that is busy.

Locking inside dispatcher itself would miss overrides. Locking every opcode would make the audio-side and state calls wait on slow UI work. The mutex has to be recursive. While the editor answers a resize request, the host may call effEditGetRect back on the same thread, and a plain mutex would deadlock there. The effect's own threads reach the editor through the observer, not the opcodes, so only host threads ever wait on this lock. I declare the mutex before the editor member so it is constructed first and destroyed after the editor.

A few other places need care. The EditorAdapter hands the host a pointer to its own ERect, and a host thread may still be reading an earlier one. So the adapter should rewrite the rectangle only when the size really changed, which means ERect needs an equality operator. The test host records callbacks from every thread it calls the effect on, so its records need a mutex, and its automation() accessor should return a copy. The comments in the header and the toolkit notes should describe the new ordering.

Tests should drive idle and close from different threads and check that there is no overlap and no crash. They should also check that a getRect called back from inside an open returns without deadlock, and that repeated getRect calls with an unchanged size leave the rectangle as it was.